The program has no way to show the propagation picture as an azimuthal map centred on station A, and no way to save the picture to a file or copy it to the clipboard. Users want both: a menu entry and toolbar button for the azimuthal view, plus File menu entries to save the picture and to copy it. The new menu items, tooltip, size prompt and success or failure messages have to appear in every supported interface language, like all other text.

The language table is one flat array, SprachText, with six strings per key in a fixed order: German, English, then a slot that repeats the German text, then Spanish, French, and a last slot that again repeats German. Keys are numbered, and the last one today is 106, " oder Locator (JN58TD)". The menus and the main window already look up the new keys kTxAzimutal, kTxBildSpeichern and kTxBildKopieren. The save path will need kTxBildGroesse, kTxBildGespeichert and kTxBildFehler. So I append entries 107 through 112 in the same order as the enum values, each with a comment naming its use, and I follow the existing pattern of putting German in the two repeat slots. The two message texts carry %1 for the file name, so every translation must keep exactly one %1 that QString::arg can fill in. The save label ends in " …" because it opens a dialog, the same way the other labels in the table do.

The array size is kSprachEintraege, which is probably derived from kTxAnzahl. If it is, a missing row would fail to compile or would shift every later text into the wrong place. A test should check that each new key returns the expected English and German text after a language change. It should also check that the menu and tooltip texts follow the language, which the existing everyTextFollowsTheLanguage test may already cover once the new controls exist.